The DES user utilities test has its own copy of the code that runs the openssl command line to decrypt a DES-CBC envelope: a printf-style command template, a hex encoder and a popen loop. The ZEpay tests already have an openssl helper that does the same job, but it sits under the ZEpay test folder, so other test suites cannot use it cleanly. Decryption should go through one shared openssl test helper that every suite can use. That way the command line and the hex handling live in one place and cannot drift apart between tests.

Right now this test file decrypts with a local decryptWithOpenssl. It writes the base64 envelope into a TemporaryFolder file. It formats kDecryptCommand with snprintf into a 1024-byte buffer, using a local hex() of the key and IV. Then it popens the command, reads stdout in 4096-byte chunks, and returns the plaintext only when pclose reports 0. The ZEpay tests already have a desCbcDecrypt that builds the same "openssl enc -d -des-cbc -provider legacy -provider default -K … -iv … -a -A" command and feeds the body through its run helper. So the two suites carry duplicate logic for one behaviour.

I could include the ZEpay header from here. That would tie an unrelated test to the ZEpay test folder, and the helper's free functions sit in an openssl_command namespace that fits none of the shared support code. I'd rather move the helper into tests/support next to TemporaryFolder. It goes into the testing_support namespace as static members of an OpensslCommand class, so call sites read OpensslCommand::desCbcDecrypt. Each test file pulls in the name with a using declaration inside its anonymous namespace.

That means updating every current caller: the DES utils test, the pay envelope test and the pay type test all switch their include path and rename their calls, and the build rules for the moved source and header probably need a look too. In this file, decryptWithOpenssl, hex() and kDecryptCommand go away, and so does the <cstdio> include. <fstream> is still included, and I should check whether anything else in the file still uses it. kKey and kIv stay as const char* and pass straight into the string_view parameters. One difference I should confirm is that the shared helper hands the body to openssl through its run function rather than through a temp file. It still returns std::optional<std::string>, so comparing it against plain keeps working, and a failed command still shows up as a mismatch.

The envelope test itself doesn't change: every plaintext length must come back byte-identical from the openssl command line, and the cipher length must be rounded up to the next multiple of 8 (a full extra block when the length is already a multiple of 8). Running the ZEpay suites after the move would confirm that the md5, RSA and signing helpers still behave the same in their new home.